A conversion run deletes a stored return from every return table, which is slow when most tables are empty. A database from an earlier installation also lacks indexes the run's statements rely on. The deletion should skip tables that cannot hold the return's rows while keeping the result the same. Databases from an earlier installation should be brought up to the shipped indexes at the start of a run.

Today the run's begin step in TSelFileRun::UDF_BeginRun opens work and clears bnak2457. Then, for every return converted again, the data module's deletion walks all delete groups and issues a delete on each BNAK table. StoreEnd only rolls back the store when the file loop ends. I want the data module to know, for the duration of a run, which tables may hold rows: those found non-empty at the start plus every table a record goes into. Deleting from the rest removes nothing. So right after beginWork I ask the module to ensure the run's indexes, then switch tracking on. StoreEnd switches it off however the loop is left, so that a deletion outside a run empties every table again.

Tracking must start inside the transaction, after the indexes exist. The test should cover a form table that is empty when the run starts and is filled by the first file. A later file in the same run must still replace that return's rows, and so must a following run, in a database whose indexes were dropped and get recreated.